When a PMS download (getPMS in download mode) fails before it gets going, because the device is missing, the port is already in use or the port number is out of range, temp.bcf and stream.bcf keep whatever an earlier download left in them. The caller judges a download by the size of temp.bcf, so an old image can pass for a fresh one. Every download attempt should leave both files present and empty unless it actually writes new data. The opening-only mode downloads nothing, so it should leave earlier files exactly as they are.

Right now, apart from the demo branch, run_pms_session creates the dump and trace only inside download_memory. That runs after find_slot, set_up_link and the opening sequence. So every early return (kBadPort from find_slot, or whatever set_up_link returns for a missing device or a busy port) leaves the previous temp.bcf and stream.bcf untouched. The demo port is the one path that already truncates both files. The current test only checks that temp.bcf does not exist after a failure, and that passes only because the test starts in a clean folder. It never plants an older file, so the stale-image case goes unchecked.

I'll move the creation of both WorkingFiles to the top of run_pms_session, ahead of any check, and only when the mode is download. I'll hold them in optionals and pass them to download_memory by reference. The demo branch then only has to close them. I could delete the files instead, the way logdata now clears its logger dump with remove_logger_dump. But the demo path already sets the contract here, which is that a download leaves empty files, not missing ones, and a caller reading the size probably copes better with an empty file than an absent one. If the files themselves can't be made, kWorkingFileFailed comes back before the port is looked at.

The opening-only mode has to stay hands-off. That is why the creation is gated on the download flag rather than done unconditionally. Bad port numbers now also clear the files in download mode, and I think that's right: the caller asked for a download, and it failed.

The test seeds "older dump" and "older trace" before each case. It then runs download mode against a missing device, a port opened beforehand with SioOpen (in use), -1 and 128, and checks both files read back empty and stream.bcf still exists. It also keeps the checks that -1 did not touch the open defaults (baud still 19200) and that the clock never moved, and adds one that the busy peer received nothing. A second test pins the opening mode: after a missing-device failure and a bad-port failure, the seeded contents survive unchanged.